The abacus rules and model mix English and Italian in their names. The exchange-bead choice is called `BeadCambio`/`beadCambio`, and the helper is `beadPerCambio`, while everything around them is Italian. The naming should be consistently Italian so the code reads uniformly and new contributors aren't left guessing which vocabulary to use. Behaviour must stay exactly the same.

In `RegoleAbaco`, the enum that picks which tray bead of the upper rod an exchange takes is named `BeadCambio`, with values `PiuAlta` and `PerConteggio`. The field holding it is `beadCambio`, and the private model helper `beadPerCambio(rigaAlta)` returns either `piuAltaInVassoio` or `primaInVassoio` depending on that field. Every neighbouring name (`Inserimento`, `AlDieci`, `primaInVassoio`, `conteggio`) is Italian, so "bead" is the only English word left in an identifier. I rename it to "pallina" throughout: the enum, the field and the helper. The enumerator names stay as they are. The English comments keep "bead". That is fine, because only identifiers are being aligned.

This is a pure rename, so every use has to follow. That includes the brace-initialised returns in `Mouse()`, `Scansione()` and `Zefirpad()`, the calls in `cambioPossibile` and `avviaCambio`, and the invariant check in the test helper `ControllaInvarianti`. The aggregate initialisers are positional, so the field order must not change. I'll grep for any remaining `bead`-prefixed identifiers. The existing tests should pass unchanged, which is the check that nothing moved.